A simulated clean should never stall because the system logger is not taking lines in. Today the walk and the metadata remover log every would-be deletion, every attribute they would strip and every ignored folder through a call that waits on the system logger. When that logger is stuck, a simulation over a few hundred folders can take minutes, even though it changes nothing on disk. The disc-recording watcher logs the same blocking way. Logging from these paths should be fire-and-forget. Every line should still end up in the log, and the progress window should finish promptly.

Right now the per-item logging in XMetadataRemover goes through SystemLog::write. That covers the simulation messages in deleteFileAt, deleteDirectoryAt, deleteDirectoryLowAt and stripUnwantedAttrs, and the ". or .." notice. XEngine::cleanRecursively uses the same call for its "Ignore" line, and DiscRecordingWatcher for its device lines. SystemLog::write evidently makes the caller wait on the logger. In simulation mode these lines are the main output, one per item, so a logger that is slow or stuck multiplies that wait by the number of items. The walk runs behind the progress UI, so the user sees a window that never finishes.

The fix I want is to queue these lines with SystemLog::post and not wait for delivery. Ordering and completeness are still kept by the logger's writer thread. I could instead shorten the wait limit inside write, or skip logging when the logger falls behind. The first still costs time per line. The second loses exactly the lines a simulation exists to produce. The walk, the remover and the watcher are all hot or repeated paths, so each of them should post. Where a caller truly needs the line delivered before it goes on, it can keep write. I still need to check that none of these sites relies on that.

For the test I need a logger that takes nothing in until it is released. I'll build a small helper in the walk test file. Its constructor calls SystemLog::flush with SystemLog::waitLimit, so earlier tests' lines don't land in it. Then it installs an output through SystemLog::setOutputForTesting that blocks on a condition variable. The writer thread keeps its own copy of that output, so the mutex, the condition variable and the flag live in a shared_ptr captured by value. That way they outlive the helper. The destructor sets the flag, notifies, flushes, then clears the output. That leaves the logger usable for later tests even if an assertion fails mid-test.

The scenario needs enough items that blocking per line would be obvious. I'll use 200 folders spread under a handful of parents, each with a .DS_Store, and every other one with an .AppleDouble, with appledouble_netatalk turned on. A Thing.app bundle exercises the "Ignore" path. The test runs a simulated clean with the progress UI. It waits, bounded at 30 seconds, for a new display to appear and report finished. That is far less than per-line waiting would need.

The test also has to pin down that nothing is lost or changed. LogCapture should count exactly folders + folders / 2 lines with the simulation delete prefix, which is 200 .DS_Store files plus 100 .AppleDouble folders. It should count exactly one "Ignore" line for Thing.app. The tree snapshot must match the one taken before. Probably LogCapture sees lines when they are posted rather than when the stuck output would take them, so these counts hold while the logger is still blocked. I should confirm that before relying on it.